Today the program can only open the manual at its start page, so commands that want to point the user at a particular page (for example the home page or "what's new") have nowhere to send them. The options dialog's Printing page also needs its "Printer Setup..." button to run the main window's printer set-up. This should stop once the main window is gone.

Right now TMainForm::ShowHelp creates the THelpForm on demand and calls ShowContents, which always loads index.html from the manual directory. There is no way to open any other page. I want a ShowManualPage(page) on the main-form utility interface, and ShowHelp becomes a call to it with "index.html". That keeps one place that creates the help window and shows, raises and activates it. THelpForm gets a matching ShowPage that resolves the page next to ManualFile(). A missing page should still fall into the existing not-found branch rather than a blank browser.

The Printing options page is registered apart from the main window, so it cannot reach PrinterSetup directly. I install a handler when the options window is first created and clear it in the destructor, so a stale `this` is never called. Tests should pin down that ShowManualPage loads the named file, that ShowHelp still shows index.html, and that the handler is empty after the main form is destroyed.